On a PostgreSQL register, paging a filtered view for a rare term (one record in a few thousand) reads ahead too little. It falls back to reading and sorting every match, which at ten million records reads most of the table. Such pages should stay cheap on the server without slowing common terms.

Today `ViewPages::readAhead` sets its reach to the larger of `aheadLeast` (8192) and `aheadPerKey` (16) times skip plus wanted. It gives up when there is no condition or when skip exceeds four times wanted. The floor of 8192 suits one match in sixteen. A term matching one record in a few thousand can exhaust that reach before filling a page, and then the view has to read and sort all matches. On the server this costs most of a ten-million-record table. A server stops reading ahead at the page's last key, so a longer reach only costs more where matches are rare, which is exactly where it helps.

So I give the server its own floor, sixteen times `aheadLeast`, chosen when `m_register.kind()` is `Register::Kind::Postgres`. The per-key term and the other kinds keep their current reach. Scaling `aheadPerKey` instead would also lengthen reach for common terms, which don't need it. The serial-order walk is cheap only if the condition is tested record by record with LIKE rather than through the piece index. That is why the SQL side gets a scan form of the condition. The read-ahead path probably needs to use that form, which I still have to check. A test should pin that a rare term on Postgres fills its page through read-ahead, and that non-server registers keep the 8192 floor.